One entry in the table of JSON error cases in the ToolMessages test JsonErrorsAreToldInTheToolsWords runs past the line width the rest of the file keeps. It should be wrapped so the source stays readable and consistent. The test's behaviour must not change.

In JsonErrorsAreToldInTheToolsWords, the cases array pairs an input JSON string with the message text the tool is expected to produce. The case for truncated input, R"({"v": [[1, 0], [5, 5])" expecting "mask JSON: not valid JSON: the text ends after byte 21; expected ']'", sits on one line. That line is noticeably longer than its neighbours, probably beyond the project's column limit. The keyframes case just below already breaks its braced initializer after the input string and indents the expected text on the next line, so I follow that same layout rather than splitting the message literal itself.

I keep both string literals byte-for-byte identical so the expected message and its byte number stay exactly as they are. This is purely a formatting change. No other entries need touching, nothing outside this test is affected, and the test should check the same inputs and messages as before.